The CLI test for `hide` shows that a nine-character password and a non-ASCII password are refused in the plain form, but nothing shows that eight characters, the longest the plain form stores, are accepted and stored whole. The boundary should be pinned on both sides so an off-by-one cannot slip through.

In HideRefusesWhatItCannotStoreAndWarnsAboutTheExtension, the test runs `hide` with "123456789" and expects status 1. It then runs "p\xC3\xA4ss" and expects status 1, and checks that the cover still equals `clean`. If the length check were tightened to refuse eight characters, or a stored password were silently cut short, this test would still pass. I want the case right at the limit. After the nine-character refusal I check that the cover is untouched. Then I hide with "12345678", assert status 0, and read the carrier back with ReferenceExtract to confirm the password comes out as exactly "12345678".

The order matters. That successful hide changes the cover, so I write `clean` back with WriteAll before the non-ASCII attempt. That keeps its own "cover unchanged" check meaningful. Using the reference reader rather than the CLI's own extract stops one mistake in the codec from cancelling another.